The water triple-point temperature and some values derived from this engine's critical constants are hard-coded as bare literals in the saturation-pressure and supercritical-start code. They should follow the shared, named constants so the engines cannot drift apart, and readers should see where each number comes from.

Two magic numbers live in this engine's source. saturationPressure clamps below the literal 273.16 and returns kTriplePointPressure. supercriticalStart sets rho1 to the literal 0.9504589132452779. Its comment says that is three times the critical density, and it matches three times this engine's kCriticalDensity of 0.316819637748426. The headers are being moved onto one common water definition for the triple-point temperature, so a literal left here would be the only copy that does not follow it. I'm replacing the clamp with water::kTriplePointTemperature and computing rho1 as 3.0 * kCriticalDensity. That keeps the comment and the code saying the same thing, and it stays tied to this engine's own critical density rather than another engine's 0.322.

Behaviour should not change. The clamp threshold stays 273.16, and the product should agree with the old literal apart from possible last-bit rounding. The critical-pressure clamp and the polynomial are untouched. A test should pin saturationPressure at and just below the triple point. It should also check that supercritical density solves still converge to the same values within a tight tolerance.